Writing a registry value under a name the settings file cannot represent fails silently today. A value name containing "=", starting with ";", or starting or ending with a blank, or a key path or name containing a line break, gets written but never reads back as written. It may even appear as a different value, or disturb a value that is already there. Such writes should be refused, report false, leave the file's existing contents alone, and log which key and name were refused and why. Every name that is accepted must round-trip exactly.

RegWriteString currently rejects only an empty file name, key path or value name. It then takes gRegistryLock, creates the folder and writes the line. The registry file is an ini-style text file. Its lines are trimmed when read, a line beginning with ";" is a comment, and a value line's name ends at its first "=". DecodeRegValue accepts hand-written unquoted text, so the format is meant to stay readable and editable by hand. Values are encoded on their way in, but names are written as they are spelt. A name like "na=me" is therefore probably read back as "na" with a mangled value, which can shadow a real "na". A leading ";" turns the line into a comment. Blanks at either end are trimmed away. A line break splits the entry or, in a key path, can fake a new section header.

I could escape or quote names instead. That would need the reader and the file format to change, and files that people already edit by hand would no longer mean what they say. A name nobody can store faithfully is better refused outright. So I will add a small helper, RegNameFault. It takes a name and whether it is a value name, and returns the reason in words, or an empty string when the name is fine. The rules differ by kind. A line break or a blank at either end is a fault for both kinds, where a blank means any character at or below u' ', so a tab counts. A leading ";" or any "=" is a fault only for value names, because key paths go into section headers where those characters are harmless. RegWriteString checks the key path first, then the value name, and does both checks after the empty-name check. That ordering keeps front() and back() safe, and it lets a refused write return before the lock and before any folder is created.

A refused write should not vanish without trace. I will log it through LogMessage with a single sentence: "RegWriteString: nothing written for" the quoted key\name, then "its key path" or "its value name" followed by the fault, then "which" followed by the file name and "cannot keep". That tells whoever reads the log which entry was lost and why.

The test needs core/error_log.h and a log procedure that captures summaries, registered only around the refused cases and then unregistered. It first stores "kept" under "na". Then, for each bad name, it expects exactly one log line with the exact text, a false return, and a read that falls back to the default. The cases cover "=", a leading ";", leading and trailing spaces, a trailing tab, CR/LF in a value name, a trailing blank on a key path, and a newline in a key path that tries to open "[Other]". Afterwards "na" must still read "kept".

Finally, I will pin down that the rules are not too broad. Names with an inner space, an inner ";", brackets, a double quote, and a non-ASCII letter must all write and read back their values exactly.